Printing a report sheet always prints every row. When a user has selected some rows of the body, they should be able to print just those rows, still under the sheet's title and headings. The print dialog's "selection" choice should do this, so users do not have to print the whole sheet.

Right now Print() hands the whole model_ to TSheetPageRenderer, and the print dialog never offers a selection range. The simplest route is to build a trimmed copy of the sheet and render that. The renderer then lays out pages and headings as it does for any sheet, so I don't need to teach it about row ranges. The helper copies the model and deletes the rows below the selection's bottom first, then the body rows above its top. Working in that order keeps the row numbers of the later deletion valid. I clamp each bound: firstBodyRow to at least 1, top to at least the body start, and bottom to at least top and at most the row count. A selection reaching into the heading therefore starts at the body, and one running past the end stops there.

In the sheet I need the view to expose EntryRow() and HasSelection(). Print() takes the body start from the entry row, or from repeatLastRow + 1 when no entry row is set. It enables PrintSelection only when the selection reaches the body. A test should check the row count after trimming, that the heading rows survive, that the chosen body rows come next, that an out-of-range selection keeps everything, and that the source model is unchanged.